The archive object can now extract PKZIP-encrypted archives, but the code still treats extraction as an optional, not-yet-built feature. The extract command reaches the call through a compile-time check that would quietly turn into an "extraction is not available in this build" failure if the method signature ever drifted. The update-command tests run a one-time probe and skip themselves entirely when it fails. As a result, a broken extraction path can pass silently as skipped tests. Extraction should be an ordinary, required capability: the command calls it directly, and the tests always run.

Right now the main form's btnExtractClick hands the archiver to ExtractEveryEntry. That template uses a requires-expression to test whether ExtractFiles(u16string, int32_t, u16string) exists. If it does, it calls it with kFileMask, kSearchAttr and kExclusionMask. If not, it throws an Exception, which the guarded block reports as an ordinary failure. The test support file has the same pattern. TryExtractAll is called from ProbeExtraction, which builds a small encrypted zip in a sandbox, extracts it with scripted dialogs, and checks that the contents match and no question was asked. ArchiverCanExtract caches that result, and UpdateCommandTest::SetUp skips with kNoExtraction when the probe fails.

Now that TZipArchiver provides ExtractFiles, this scaffolding only hides regressions. If the signature changes or extraction breaks, the command throws a generic error and every update test quietly skips, when it should fail to compile or fail loudly. I'm dropping the requires-based dispatch and calling Archiver->ExtractFiles directly. I considered keeping the probe as a health check, but it duplicates what the update tests already verify and turns real failures into skips. So ProbeExtraction, TryExtractAll and ArchiverCanExtract go away, along with their declaration and kNoExtraction in the header, and the GTEST_SKIP in SetUp. The ZipArchiver.h include in the support file existed only for the probe, so it goes too. Separately, I'm swapping the include order so AppTestSupport.h comes first.

Some includes in the support file may now be unused, such as those that served the probe's debug output through fprintf and getenv. They need a look, but whether to drop them depends on the rest of the file. The update-command tests now have to pass unconditionally: extraction of encrypted entries in subfolders, with no password questions shown.